Sample editor windows learn whether they are adding a record, and which row they are editing, from fields on the shared session. That is really per-window state. Two editors, or a later caller, can overwrite each other's mode and row. Each editor should get its own mode and row key when it is opened.

Today TFrkcsp::openSampleEditor writes "T" or "F" into session().NewRecordMode and the selected intno into session().CurrentRowKey, then runs the editor command. Tfrproductedit and Tfrkcspdetail read session().CurrentRowKey back in refreshList to relocate the list. So the session holds a window's current row, which any other opener can clobber. The session test already says window-owned facts such as LookupAddMode and PrintPageCount must not live there. I'll pass a request carrying newRecord and rowKey through t.run. The Tfrproductedit and Tfrkcspdetail constructors will take newRecord and rowKey and forward them to SampleEditor, and refreshList will locate on saveState().rowKey.

I'd rather not keep the string flags with a per-window copy, because a bool is clearer and no "T"/"F" parsing is needed. The T and F constants then go away. The adding case leaves rowKey empty. Other openers of these editors, such as the provider window, probably also need to pass the request, so I still need to check them. The session tests should drop the two fields from StartsEmpty and assert that Session no longer holds NewRecordMode or CurrentRowKey.